The patch round-trip test prints its patch-size figures only for the Red version, so the sizes for every other version go unseen. The figures should be printed for every version, each line tagged with the version it belongs to, so the sizes can be compared across versions.

Right now the parameterised round-trip test in PatchRoundTrip checks each edit and format: the patch applies, it keeps its format, and it gives back the edited bytes byte for byte. It writes a "[ figures  ]" line only when GetParam() is GameVersion::Red. The other versions get the same checks, but their patch sizes are never printed. That is why I can't tell whether a BpsLimits bound is tight for one version and loose for another.

I'll drop the Red condition and print the line on every run. Once it prints for every version, the lines need to say which version they belong to. I'll put profileOf(GetParam()).code first in each line, then the edit name, the format name and the patch size. The BpsLimits check stays as it is and still runs only for BPS patches.

Alongside this, the "copied runs" and "shifted runs" edits are being taken out of patchEdits. Its header comment needs to stop mentioning them. If BpsLimits has entries keyed by those names, they probably go too, and that still needs a look.

The test keeps pinning down exact byte equality for each version, edit and format, plus the BPS size bounds. Printing the figures changes output only, not the outcome of any check.